The archive index that a recursive run writes next to the converted HTML only lists documents by name, size, date and excerpt. There is no way to find which document contains a given word, which makes large archives hard to use. The index should offer a full-text search over the documents' text, running from the output folder with no server. An update run should not have to reread every document just to keep the search complete. For a document whose HTML is kept, its text should come from what the earlier run already recorded, or else from its HTML, and never from the source document.

Today WriteIndex collects one TZtIndexRow per item that is neither written to standard output nor refused, and hands them to BuildArchiveIndex, which renders the page. Nothing keeps the converted text, so a search has nothing to work from. On an update run, KeepItem only fills size and date for an item that is up to date. The document is not opened again, and that is the whole point of update mode. To add search, every row needs a Text. Converted items can take it from the conversion when I set KeepText, which I only do when the run is indexed. Kept items are the hard part.

For kept items I can either reread the source document, or read the text back from the earlier search data, or fall back to stripping the kept HTML. Rereading the source defeats update mode and could even disagree with the HTML that stays in place. So I read the earlier run's texts once, up front, into a map keyed by index path, and KeptText looks the item up there. If there is no entry, for example because the data was deleted or damaged, it falls back to HtmlToText on the target, and it returns empty text if that fails too. The search files are written into a folder beside the index, using the same leftover sweep as the output folder. Documents are numbered by RowsInIndexOrder so the script's numbers match the page's order. I also free each row's Text after building, so the index build doesn't hold every document twice.

The page needs a search field, a script tag for search/search.js, and a Content-Security-Policy that allows scripts from 'self'. The stylesheet gets a mark rule for highlighting matches.

The test should check several things. The index has the input and the script tag and 'self' in the policy. search.js exists. index.js reports two documents. The word files list "eins 0" and "zwei 1", which pins the numbering to index order. Then I tamper with t-0.js so the kept document A's text reads "Anders", and I make B newer so that only B converts. The word files must then show "anders 0" and no "eins", which proves A was not reread. Finally I remove t-0.js and rerun. "eins 0" must come back, read from A's HTML. The word files are numbered, so a small helper should concatenate every w-N.js that exists.